The button hover tests break on X. They warp the real pointer, and the warped position shows up late and out of step, so mouse-over and mouse-out checks go wrong. Tests need a pointer position that behaves the same on every window system. Popup placement and hover detection must still use the real pointer in normal use.

Right now every place that asks where the pointer is calls QCursor::pos() directly. In this form that is GradientKnop_Click and TransKnop_Click, which place their popups. Other forms do the same for their popups, and VistaButton::IsMouseOver hands it to QApplication::widgetAt. The test fixture moves the pointer with QCursor::setPos, and under X the new position arrives late, so the hover watch reads the wrong place. I'm giving Screen a CursorPos() that returns a test-set position when one is present and QCursor::pos() otherwise, plus SetTestCursor to set or clear it. Every caller, this file included along with its platform/Screen.h include, goes through that.

I'm not faking the watch itself or the whole cursor. The production path stays the real pointer, and only the question of where the pointer is changes. The fixture then has to send its own mouseMove events through the window, including a park move so that the next move isn't dropped as a repeat. It also has to clear the override in TearDown. The tests should pin down exactly one MouseOut after parking, without any manual tick.